The desktop's action key codes (serve/fire, pad pulled out, play-pause, menu-only flag) are defined twice: once in the game-side header and once in the platform input code, kept equal only by a static_assert. The game code should use the platform's codes directly, so there is a single definition.

Today the header beside SteerStrength declares kKeyServe, kKeyPadLost, kKeyPlayPause and kKeyMenuOnly as raw hex values. The implementation file static_asserts that each matches its platform::KEYCODE_ counterpart. The in-game play key handler also keeps its own kKeyPause 'p' and a kBackKey of 27. So the same numbers live in several places, and a change to any one of them means touching the others. I drop the header constants and the assert. CAIGame::PlayKey then switches on platform::KEYCODE_SERVE, KEYCODE_PAUSE, KEYCODE_PLAY_PAUSE and KEYCODE_PAD_LOST, and it forwards GAME_KEY_PAUSE in place of the literal 27. CGameLink::DeviceKey tests and clears platform::KEYCODE_MENU_ONLY. Both files include platform/Input.h.

Keeping the game-side names as aliases of the platform values would also work, but it keeps the duplication the assert was there to guard. I still need to check a few things. KEYCODE_PAUSE probably equals 'p'. GAME_KEY_PAUSE must map to the same back-key behaviour that 27 gave before. Any other users of the removed names must switch over, or the build breaks. A test should pin down four cases. P, play-pause and pad-lost pause during play. Serve still taps above the racket. A menu-only key is ignored in game and passes through with its flag cleared elsewhere.